The settings button's tooltip tells players that Ctrl+S opens the settings, but pressing Ctrl+S does nothing. Only Ctrl+P works. Ctrl+S should open the settings the same way Ctrl+P does, once per press and without touching the strip, so the tooltip is true.

The hot-key tick in TimerHotKey_Timer tests each command in turn with comboFires against its own slot in hotKeyHeld_. That slot tracks whether the command already fired for the press still held. Ctrl+P queues ShowSettings, and no key S exists at all. It is missing from the key codes, from the keys handed to addKeyPoller, and from the HotKey enum. I don't want to share the HotSettings slot between P and S, because each key needs its own once-per-press bookkeeping. So I'm adding a separate enum entry before HotPaste and growing hotKeyHeld_ from 6 to 7. Ctrl+S then defers the same ShowSettings as Ctrl+P.

Beyond this file, KeyS goes into the key codes and into the poller's key list. Otherwise the timer never sees S. A held Ctrl+S should fire once, not every tick. The hot-key test should gain a Ctrl+S row that opens FrmSettings while the strip stays, matching the Ctrl+P row.